When a block action runs on an item view, only the view's own cells are repainted. A view that shows some of its columns in child views, such as a frozen strip, leaves those child views stale until something else repaints them. All parts of the view should refresh.

Right now `runAction` finds the row list, builds `Rows`, and calls `applyAction`. If that returns true, it calls `m_view->viewport()->update()`. The viewport is the right target because the cells belong to it, and updating the view itself would only repaint its frame. The trouble is that some views place some of their columns in child item views of their own, for example a frozen strip laid over the main view. Those children have their own viewports, and the update never reaches them, so they keep showing the old state.

After a successful action I will also walk `m_view->findChildren<QAbstractItemView*>()` and update each child's viewport. I will turn the condition into an early return so the comment and the loop read cleanly. `findChildren` searches recursively, which may repaint a few more views than strictly needed, but extra repaints are harmless.

The test should add a child `QTableView` on the same model and count its viewport paint events. The strip should repaint exactly when the setter was called, just as the main viewport does.